The row adapters that feed the chroma pipeline call their two paths by mismatched names. The one-row path is called GatherRow/ScatterRow and "one-row". The four-row path is called GatherQuad/ScatterQuad, while its kernels are called "packed". This makes the adapter contract, the driver loop, the tests and the benchmark labels harder to read side by side. Rename so the two paths are consistently "scalar" and "packed" everywhere.

The frame adapter here has four methods. GatherRow and ScatterRow handle one row with the plain kernels: GatherChromaRow, UpsampleChroma2x and ScatterChromaRow. GatherQuad and ScatterQuad handle rows r through r+3 through the PackedKernels object. The driver's RunRows already separates PackedStages from ScalarStages and uses RunPackedStages and RunScalarStages, so the adapter names are the odd ones out. The rename is GatherScalar, GatherPacked, ScatterScalar and ScatterPacked. I'm not naming the pair after lane count ("Quad") because the driver, the stage tables and the test model all say "packed". The behaviour stays the same: same arguments, same kernels, same pitch handling.

The adapters are used at compile time through the driver template, not looked up at run time. So every adapter has to be renamed together with the contract comment in the driver header and the calls in RunRows. Any adapter I miss will fail to build. That includes the plane-based adapter and its private GatherQuadLine/ScatterQuadLine helpers, which I'll also call "Packed" for consistency. I'll sweep the "one-row" wording too: the RotateQuad parameter, the test comments and variables, and the benchmark's Form enum and label string. No new test is needed. The existing packed-versus-scalar tests should pass unchanged, and a full build confirms that no caller still uses the old names.